The journal reader takes the "time" and "utc" columns as they come, so test journals can fill them with "t;u;" placeholders. The reader should check these columns and reject rows whose wall time or UTC stamp is malformed, impossible or out of step with the other. Then a saved review reproduces the journal's times exactly, and bad files are caught on load.

The fixtures in the trace-file commands test build a German-style journal whose time and utc fields are the literal placeholders "t" and "u". Once the parser checks those columns, each of those rows is malformed. The test expects the good file to replay into the channel and the bad one to fail only on its "x" value, so the fixture must carry real times. Other tests handle the same problem by swapping "t;u;" for "2026-12-06 14:03:07;2026-12-06T13:03:07.120Z;", a local time one hour ahead of the UTC stamp. I'll do the same here with QByteArray::replace on the shared text instead of writing every row out by hand. That keeps the rows readable and matches the other test files.

I'll leave the appended bad row as "t;u;3,000;...;x". It still fails, so the load still fails. The error message may now name the time fields rather than only the value, so the expected wording for the bad file probably needs checking.